Each model in the face analysis, and likewise in the hand, instance and video-matte analyses, is wired up by hand. Its file name, its tensor contract, the label its run is timed under and the way its input pixels are scaled all sit in separate places, and every call repeats the same load, write, time and run steps. The BlazeFace and palm detectors also decode their anchor outputs with near-duplicate code. Adding or changing a model means touching several scattered spots. I want each model described once and run through one common path, with no change in what is detected.

Today the face code keeps three file-name constants (DETECTOR, MESH, IRIS) and three matching contracts. runDetector, faceMesh and eyes each hold a static reference from loadModel. Each writes its input with its own call: writeRgbPixels with 1/127.5 and -1 for BlazeFace, and writeRgbPlanes with 1/255 and 0 for the mesh and the iris. Each then opens a StageTimer with a hand-typed label around net.run(). prepareFaces repeats the name and contract pairs for loadModelSoon. The hands, instances and video-matte files follow the same pattern. The file name, contract, timer label and normalisation are facts about a single model, yet they are spread across four places per model.

I'll gather those four facts into one model description per model and route loading, preloading, input writing and timing through that description. Each call site then needs only a network lookup and a run with the picture. The labels keep their current text ("model blazeface", "model facemesh", "model iris"), so stage timings stay comparable. The detector's description has to say that its input is channels-last, since its contract is {1, 256-ish, 256-ish, 3} while the mesh and iris are planar. The empty normalisation on the mesh and iris must come out as 1/255 with offset 0 in planes. I still need to check that the default really is that, because otherwise the mesh presence test at kMeshPresence would quietly change. The static references go away. Network lookup probably caches per model, but I'll confirm it does, so that each frame doesn't reload anything.

Decoding is the second duplication. BlazeFace has 16 regressors per anchor and palm detection has 18. Both are a box plus 2D keypoints over an anchor list, 6 keypoints for faces and 7 for palms. One anchor-SSD decoder, parametrised by keypoint count and given the anchors, the input side, a placement and a threshold, replaces decodeBlazeface and the palm decoder. The palm model's outputs come in the opposite order, scores in Identity_1 and boxes in Identity, so that call site must pass them swapped. The palm path also loses its separate palmInPicture step by handing the decoder a placement built from the letterbox.

That placement needs separate horizontal and vertical scales, because other inputs, ISNet's squashed square for example, don't keep the picture's shape. For faces both scales are the same: squarePass passes scale twice, and the whole view passes scale twice because letterboxing keeps the shape. I'll rename wholePicture to wholeView and note that in its comment. The offsets are unchanged: the tile's left and top, or the letterbox offsets times scale, negated.

While I'm here I'll move the constants to the k-prefixed style the hands file already uses. That means kBlazefaceSize, kMeshPoints and the eye-corner indices, which live in shared headers, must be renamed there as well. The file also should include its own header first, and the includes no longer used here can be dropped: stdexcept, detection_geometry, model_files, model_input, modules and stage_times.

A test should pin down that detections are unchanged. On fixed pictures, the face boxes, the six keypoints, the mesh presence decisions and the iris contour and pupil should match the old results, and so should palm boxes and their seven keypoints with the swapped output order. One case should cover a non-square picture so that the letterbox offsets are exercised. The timer labels and the lazy preloading in prepareFaces, where the iris loads only when landmarks are requested, should also stay as they are.